Rows in the tree view can hold text that is not UTF-8. One example is a name that another program wrote in its own code page. When such a cell is drawn, the toolkit cannot handle the text and complains. The view should instead draw that text with a visible "?" for each bad byte, and it should not complain. The row's stored bytes must stay untouched, because other code still needs the original text.

Today `SimpleTreeStore::value_of` passes `cell_text(n, p)` straight to `g_value_set_string` for shown columns. Non-UTF-8 bytes, such as a Windows-1252 umlaut in a name another program wrote, reach the toolkit as-is. The toolkit expects UTF-8, so it warns or renders garbage. The fix belongs at this boundary, not in the stored rows. The model keeps its own bytes because other code may rely on them, and rewriting on load would lose information. So I wrap the cell text in `valid_utf8` from the win32_utf8 header, which I take to turn each invalid byte into "?". Columns past `shown_columns` still get the static empty string.

A test should fill a store with one row holding code-page bytes and one row holding real UTF-8, then read every text column through `foreach_iter`. It checks several cases. Two invalid bytes in a row, \x80 then \xE4, give "??". An invalid byte in the middle, \xE9 followed by "ab", gives "M8?ab". A valid two-byte sequence like \xC3\xA4 passes through unchanged. Finally, the row's `values[0]` still holds the raw bytes. The fixture's warning check confirms the toolkit stays silent.